Building a test ScriptCommand with several fields is noisy. Each field needs its own brace-wrapped key/value pair, so simple cases spread over many lines and are hard to scan. I want a compact one-string way to write the fields, keyed as the script file spells them, and the action-only case should need no fields argument at all.

The `Command` helper currently takes an action and an initializer list of (key, value) pairs. For each pair it walks `kParameterKeys` and assigns the value through the member pointer whose name matches the key. That works, but call sites like the program-launch test need seven nested braces and sprawl across many lines. So I'll take the fields as a single string_view of "Key=Value" items joined by '|', and default it to empty. I'll split on '|' and use `std::min` so the last item without a trailing bar doesn't overrun; that needs `<algorithm>`. Each item splits at the first '='. The value is everything after it, so leading and trailing spaces survive (" a.exe ", "  money 9!"), and the tests depend on that.

Values can't contain '|'. An item without '=' probably won't match any key, since the whole item becomes the key. Every caller has to be rewritten to the string form, including the reader test, which builds the string by concatenating the key, '=' and the value. Existing expectations should keep passing unchanged.